The surface record size estimate undercounts some grids. When a grid's coordinates cannot be computed, its coordinate lists are empty, so the estimate comes out as zero, and a huge grid can slip under the store size limit. The estimate should reflect the grid's real point count and should never wrap on overflow.

Right now estimated_surface_record_bytes multiplies lat_deg.size() by (8 + natives) * 8, where natives counts the optional native fields that are present. For a grid whose coordinates cannot be computed, lat_deg is empty, so the estimate is zero whatever nx and ny are. I want to count nx * ny instead. That is the true number of points, and it does not depend on whether coordinates were filled in. Both the product and the multiply by the per-point size can overflow a uint64. I check each step against the maximum with a division, and if either would overflow I return the max value rather than letting it wrap to something small.

A test should check the normal case, eight fields plus each present native field at 8 bytes per point. It should also check that a grid of 10000 by 1000 with empty coordinate lists gets the full nx*ny*64 and lands at or above 536870912. Finally, with nx = ny = 2^40, the result should saturate to the uint64 maximum.